The structurer still leaves gotos and labels in some procedures. Charts built from sequences, ifs and simple loops come out clean, but irreducible control flow, and reducible graphs where a condition is reached twice, can still keep jumps. Every procedure the structurer accepts should come out with no goto and no label, and should behave exactly as before. That must also hold for irreducible pages as long as a list can be. When something cannot be done cleanly, the structurer should refuse with a clear reason, never write wrong code.

At present `ProcedureStructurer` builds the control flow graph and calls `SplitIrreducibleNodes` on it. That function makes copies of nodes until the graph is reducible. It checks the copy with `CopiesFlowOf`, runs `FlowAnalysis` and `StructureGraph`, and names the labels. Last, `NameFlags` declares one Boolean per exit flag, named "Leave" plus the first free number. The differential test only expects no goto for the structured shapes and for half of the reducible charts. So splitting alone does not give goto-free output for the rest.

Splitting copies whole elements, and on irreducible regions the number of copies can grow quickly. I think that is why it does not reach every case, and why it could not cope with a page near the list length limit. I want a fix that keeps the size about linear.

I will use a state dispatch instead. The copied graph gets extra nodes that belong to no element, with `line == kNoLine`. One kind sets a state number. Another tests whether the state is below a threshold and goes to `next` or `otherwise`. Each irreducible entry then becomes a single-entry dispatch, and the structurer sees a reducible graph. I call the new entry point `ReducibleCopy`, declared in a new StateDispatch.h, and I switch both the structurer and the test harness to it. The origin of these nodes is -1, so `CopiesFlowOf` can no longer map each way straight to an original node. It has to walk through the dispatch nodes, carrying the last state set and choosing each test's branch by that state. The walk must give up when it meets a test with no state set, or when it goes round for longer than the node count.

In this file, the dispatch nodes break two assumptions. First, `NameLabels` indexes `program_.lines` by the target node's line, and kNoLine would index out of range. If a leftover jump targets a dispatch node, I refuse with "a jump goes into its dispatch" rather than crash. Second, the procedure now needs an Integer state variable as well as the flags. I rename `NameFlags` to `NameVariables`. It returns early only when there are no flags and no dispatch node. It draws names from one small helper that tries base plus the next number until the name is neither in the list's identifiers nor reserved, compared in lower case. The counter starts again at zero before the state name, so the first free "State" name is used, not one after the last flag number. The Boolean declaration is written only when there are flags.

Elsewhere, `StructuredProgram` gets a `stateName` field, filled in before writing like `flagNames`. `StructuredWriter` and `StructureMatchesGraph` must handle the new node kinds. That means emitting the state assignments and the threshold tests, and checking them. That part still needs a look.

The tests should ask `ExpectNoGoto` for every random procedure, including the irreducible ones and the subtle charts. They should also run an irreducible chart at nearly the longest list length. To prove that the traces really depend on the dispatch, I add a mutant that sets every `State<n> := k` one higher and expect its trace to differ.